When a batched subtree is finished, every decision node below the root gets its own value vector, plus a best-response vector in result passes, from the thread's vector arena. All of them are held until the whole subtree is done, even though a node's vectors are only needed while its parent is being finished. Arena use therefore grows with the number of decisions in the subtree rather than with its shape, and wide turn and river batches pay for it. Peak scratch memory here should be much lower. Results, counts and kept values must stay exactly as they are now.

FinishBatched walks the subtree's indices from `subtree_end_[root]` back down to `root`. Because children come after their parents in the layout, each decision sees its children's vectors already filled. For every live, non-dealt decision other than the root it takes `TailZeroed` vectors for `values` and, when `best` is set, for `best`, and stores the pointers in the entry. The function opens no arena scope of its own, so all of these vectors, and the `zeros` vector, stay allocated at least until FinishBatched returns. Every decision in the subtree holds its vectors at the same moment. A node's vectors are only read by its own KeepValues and while its parent runs FinishDecision and CountSweptDecision, so almost all of that memory is dead long before it is given back.

I want each node's lifetime tied to its parent's. I'll turn the walk into a post-order recursion. FinishBatched keeps its signature, opens an ArenaScope, takes `zeros` once and calls a new per-node helper on `work.root` with the caller's `values` and `best`. The helper opens its own ArenaScope. For each child it uses `zeros` if the child is not live. If the child is a non-dealt decision, it takes the child's vectors from its own scope and recurses into the child. Otherwise it reads the child's existing `values` and `best`. It then finishes itself into the vectors it was handed. A child's vectors are taken in the parent's scope before the call, so they outlive the child's own scope, in which the grandchildren's vectors live. They are freed when the parent returns. Peak use then follows the path from the root down, with one vector per child along it, not the whole subtree. The recursion depth is bounded by the subtree's depth, and the largest batched subtree is about 30 decisions, so stack use is small.

I could have kept the reverse-index loop and freed vectors by hand once a parent consumed them. The arena is a stack allocator with scopes, so out-of-order frees do not fit it. Recursion lines the scopes up with the tree for free.

Several behaviours must match the old code. Dead children still read `zeros`. `child_best` is still null when `best` is null. Dealt and non-decision children still use whatever `values` and `best` earlier steps stored. The root still writes into the caller's buffers. KeepValues still runs only when `!pass.update && runout.street < 3`, and CountSweptDecision only when counting and the decision is the traverser's. The order of nodes changes from reverse index order to depth-first post-order. I need to confirm that CountSweptDecision and KeepValues don't depend on visit order. If counts accumulate in floats, their order could shift low bits.

Entry pointers are the real hazard. After a parent returns, its children's `entry.values` and `entry.best` point into freed arena memory. I must check that nothing reads a non-root entry's vectors after FinishBatched, and that KeepValues copies rather than keeping the pointer. The header needs the new private declaration next to FinishBatched.

For tests, solver output, best-response values, swept counts and kept turn and flop values should match the current code on the same spot, ideally bitwise. I would also check that the thread arena's high-water mark drops on a wide subtree, and that it is back where it started after FinishBatched returns.